The software catalogue window picks fonts and colours differently from the other forms. It asks Qt for "Lucida Sans" and "Tahoma" by raw name, so on machines without those fonts the fallback is whatever Qt chooses. Other forms handle this in their own ways, some mapping design fonts to installed ones and some not. The catalogue also keeps private palette helpers that duplicate the project's shared colour code. Every form should resolve design fonts one consistent way and apply colours through the same shared routines, so the catalogue looks like the rest of the application on every platform.

The catalogue form builds fonts through a local `namedFont`, which passes the family name straight to `QFont`, sets `CatalogueLayout::FontPoints` and toggles bold. It also has local `setForeColor` and `setBackColor` helpers that edit the widget palette, and `setBackColor` also turns on `autoFillBackground`. The Windows-style colour fields (`lngIntroForeColor`, `lngTitleForeColor`, `lngDescriptionForeColor`, `Red`) go through `fromWindowsColour` before they reach those helpers. The main form has its own `storedFont`, which runs the family through `InstalledFamily`. The viewer form has `fontNamed`, which passes the family straight through like the catalogue does. That gives three near-identical font builders, and only one of them substitutes missing design fonts. This is the inconsistency I want to remove.

I'll add one shared font constructor that takes a family, a point size and an optional weight. All three forms will call it, and the private builders go. It probably keeps the installed-family substitution that `storedFont` did, so the catalogue's Lucida Sans and Tahoma and the viewer's Arial and Tahoma get the same fallback the main form already had. Passing `QFont::Bold` as a weight reads better at the call sites than a trailing bool. It also covers the existing bold cases: the catalogue title and the main form's plus/minus buttons. Size stays the caller's choice (`CatalogueLayout::FontPoints`, 8.25, `frmViewLayout::fontPoints`), because each form has its own design size.

For colours, the project already has `QS_common` setters that take the Windows-style `quint32` value. I'll call `QS_common::SetForeColor` and `QS_common::SetBackColor` instead of keeping a second pair of palette helpers here. The stored colour fields can then go in directly, without `fromWindowsColour`, and so can `Red` in `lblTitle_Click`. The opener's background and text colours are read as `QColor`, so I'll convert them once with `toWindowsColour` into `mainBack` and `mainFore`. I still need to check that `QS_common::SetBackColor` sets `autoFillBackground` the way the local helper did. If it doesn't, the PicBox and the labels would stop painting their backgrounds.

Edge cases. Round-tripping the opener's colour through the Windows format probably drops alpha. The opener's palette colours should be opaque, so I accept that. When there is no opener, the form's own colours round-trip onto itself, which should change nothing. The loop over PicBox and `this` works with a plain braced list because both elements are `QWidget *`. The label loop mixes `QLabel *` and `ClickLabel *`, so it needs an explicit `std::initializer_list<QWidget *>` to deduce. `Form_Load` still copies `introFont` and sets its bold flag afterwards, so the intro font set in `createControls` is only the starting value. That path stays as it is.

Other files change too. The main form's `storedFont` and its `FontSubstitutes.h` include go in favour of the shared header. The viewer's anonymous `fontNamed` goes and its call sites pass `frmViewLayout::fontPoints` explicitly. The new font header and source have to be added to the build. `backColorOf` and `foreColorOf` stay local because they still read palettes.

Tests should check the following. The catalogue's labels and close button get the same family the shared resolver returns for "Lucida Sans" and "Tahoma", at `CatalogueLayout::FontPoints`. The title label is bold and the description label is not. After `Form_Load`, the intro, title and description labels carry the configured foreground colours, and PicBox and the window match the opener's colours. The labels paint the main background. Clicking a title turns it red whether or not the page opens. For the other forms, check that the button and base fonts keep their sizes and bold flags.